The registration tests and the registry code around them do not match the project's formatter. Several lines run past the width it allows: function signatures, long `EXPECT_EQ` calls, and the table of refused registration cases. Short enums and `switch` cases are also packed onto single lines in a layout the formatter would change. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. I want the whole tree to match the formatter's output, with no change to behaviour, messages or test names.

Today `typeAndRegister` takes four arguments on one long line. The `RegistrationRefusal` cases are passed to `testing::Values` as a block hanging under an opening line of its own. The expected "unreachable registry" dialog text in `anUnreachableRegistryIsReportedAndTheScreenStays` continues on a line aligned to the middle of the `EXPECT_EQ`. The neighbouring files have the same problem. `Field` and `RegistrationOutcome` are one-line enums, `fieldName` puts each `case` and its `return` on one line, and several conditions and calls overrun the width. The code behaves correctly. It is simply laid out by hand, or to a wider limit than the formatter uses, so the formatter and the committed text disagree.

I will run the formatter across the tree rather than fix the lines in the registration test alone. A partial fix would leave the registry source, its header, the test helpers, the welcome tests and the login tests still drifting, and the next person to format any of them would carry that noise into their own change. One pass also covers files I have not opened yet, and those still need a quick look afterwards.

I considered loosening the formatter's configuration, or fencing the case tables off from formatting so they keep their hand layout. I decided against both. The reformatted `RefusedCase` table stays readable: each case remains one entry, and only the entries too long for one line carry their trailing fields onto the next line. The login cases do become taller, with one field per line, but they remain unambiguous. Carving out exceptions would make the configuration something people have to remember, and the whole point is that the formatter alone decides layout.

The thing I have to be careful about is the string content. Many literals are Japanese text with escapes: the slash-in-full-name message with its backslash and escaped quote, the comma-in-password message, and the two-piece unreachable-registry message built from adjacent literals. The formatter may move these literals to new lines, but it must not split or rejoin them or touch their escapes. The registry side builds that same two-piece message inside `QStringLiteral`. It should still concatenate to exactly the text the test expects, and the test and the implementation must keep agreeing byte for byte. Width counting on wide characters can make the formatter's choices look odd. That is cosmetic, as long as no literal is altered.

Nothing else in the code needs to change. The parameter names such as `takenUserName` and `unencodableUserName` feed the generated test names through the name lambda. They stay identical, so test filters and reports are unaffected. Field indices, expected messages and the `std::nullopt`/empty/CRLF locator cases all keep their values, only on different lines.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing with the same set of test names as before, plus a formatter dry run over the tree reporting no differences. It is worth making that dry run part of the usual checks so the drift does not come back.